Hashing can only be done in one shot today, over a single contiguous buffer. Callers that build their input from several pieces, such as an action hash or a genome seal assembled from fields, first have to copy everything into a temporary buffer just to hash it. On hot paths that extra allocation and copying is wasted work. I want a way to feed SHA-256 input in pieces and get the digest at the end. It should stay as cheap as the existing one-shot call, including reuse of the per-thread digest context. It must give identical results to hashing the concatenated bytes.

Right now `sha256` holds a function-local `thread_local ContextHolder`. Each call runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on that context and throws `InternalFault` if any step fails or the output length is wrong. The reuse works, but the context lives inside that one function. An incremental hasher that spans several calls cannot reach it, so it would have to allocate its own `EVP_MD_CTX` every time, and that throws away the saving I am after.

I will move the holder to namespace scope and add a `lent` flag. An incremental hasher borrows the thread's context in its constructor when the context exists and is free. Otherwise it allocates a private one, and throws if that allocation fails. Its destructor either clears the flag or frees the private context. The one-shot `sha256` keeps using the shared context in place, with no object at all, unless a hasher currently holds it. In that case it falls back to a temporary hasher, so an open incremental digest is never clobbered. I considered giving every hasher its own context, but that puts an allocation on every use. I also considered having `sha256` always go through the hasher, but the direct path avoids the bookkeeping. I will pull the failure throw and the finalisation out into shared helpers so both paths report errors the same way.

Initialisation happens lazily on the first `update` or `finish`, and `finish` resets `started_`. Finishing therefore never pays for an init nobody will use, and the same object can start a fresh message afterwards. Calling `finish` without any `update` has to produce the empty-message digest. Copying a hasher would return the borrowed context twice, so the header declaration probably needs copies deleted; I still need to check that. The header needs the new members: the context pointer, a pointer to the lent flag, and the started flag. The benchmark should take names so I can run only the path I am tuning. I also want more rounds for steadier numbers.

Tests should pin down several things. Hashing in arbitrary splits, including zero-length pieces, must equal `sha256` of the concatenation and known vectors. `finish` with no input must give the empty-string digest. Reusing a hasher after `finish` must give correct results. Two hashers alive at once must both be correct, which exercises the private-context fallback. Calling `sha256` while a hasher is mid-message must leave that hasher's result unchanged.